When I launch a career that is sitting in its home base, the launcher does nothing about crew transfers between patrols. The game's options already have a realistic crew transfer setting (RealisticCrewXfr) and transfer rules, but the launch flow ignores them, so officers and men never come and go. Launching should run the transfers when the setting is on and the career is in base. It should show a transfer summary, and never touch the crew of a boat at sea. If the launch then fails, the roster must go back to what it was, so that launching again does not transfer a second time.

Today RunLaunch computes the patrol start and prepares a new crew, then installs the career sets, applies the modifications and maybe skips intros. All of this sits inside a try block that rolls back the game files if anything fails. Nothing in that sequence touches the existing roster between patrols. The crew transfer logic itself lives in the crew code as crew::TransferCrewmen, so the missing piece is calling it from the launch at the right moment and under the right conditions.

The conditions are plain. The RealisticCrewXfr launch setting must be set, and the career's status must be CareerStatus::InBase. A boat at sea keeps its crew, so an at-sea career is left alone whatever the setting says. The call goes right after PrepareNewCrew and before the sets are installed, inside the same try block. I also call prompter.HideStatus() first, so the summary message does not sit under a stale status line.

The harder part is failure. The game-file rollback restores the files it backed up, and the crew file lives in the career's save folder, which that rollback probably does not cover. If a later step throws, the crew would already have moved while the game never started, and the next launch would move them again. I could push the roster through the general backup machinery, but that is built around game files and would drag the save folder into it. A small local snapshot is enough. I read the crew file's bytes before the transfers, keep them in an optional, and on failure write them back with platform::WriteFileAtomic, but only if the file actually changed. The error message then gets one sentence added. It says either that the transfers were taken back, or, if the restore itself throws, where they stay and why. If the file could not be read beforehand, there is nothing to restore and the sentence stays empty.

Elsewhere, the transfer summary uses "\r\n" line breaks, as a message box expects. The terminal prompter wrote text through unchanged, so a lone "\r" would jump the cursor back over the line. It needs to turn every "\r\n", "\r" or "\n" into a single "\n", and to put the title on its own line. Moving keys between sections may also need a raw view of a section's stored lines from the profile edit, and I pin that down against ReadSection in the profile tests.

For the launch tests, I build a fixture that writes a three-officer roster into the demo in-base career. It sets the option rules RANGE=1 and Officer=0 so every draw makes them leave. One test checks four things in turn. With the setting off, the roster is unchanged and no message appears. With it on, the roster changes and exactly one summary appears, starting "Crewman transfer summary\nTRANSFERS OUT\r\n\r\n". Then I make main.cfg read-only so the next launch fails after the transfers. That launch must throw with the "taken back" sentence, and the roster must equal its state before that launch, even though its summary was shown. Last, with the rules section erased, nobody leaves and no message is added.

A second test checks that an at-sea career's roster and messages stay untouched even with the setting on. A CLI test covers the terminal output: no '\r' in it, and the summary title followed by a line break.